Today the wait after a read line always runs the full settle delay, even once the unit's reply has arrived, and that slows every exchange. I'd like the wait to be able to end once the reply is in, with a short margin for bytes that trail the line end. Slow units should still be able to get longer delays.

In this header, delayUnitMs works out one CdrvDelay unit from the wire time of a 64-character exchange plus turn-round time, never less than 2 ms. The implementation multiplies ExchangeCharacters by the bits per character and then divides by the rate, so the per-character time is never worked out or exposed. Pacing by reply needs a guard of a couple of character times after the reply is judged in. I want that guard to follow the same baud, parity, length and stop-bit rules, including falling back to 9600 baud 8N1 when the baud code is outside the menu. The cleanest way is to split the per-character time out as characterMs and have delayUnitMs call it, rather than copy the formula into the library.

delayUnitMs has to keep returning what it returns now. A test should check that characterMs times ExchangeCharacters feeds the same result at 9600 8N1 (about 5.8 ms per unit). It should also check that characterMs for an unknown baud code equals the value for 9600 8N1, and that one character at 9600 8N1 is 10 bits divided by 9600, times 1000, which is about 1.04 ms.